The HTTP client does not follow redirects. When a server answers a file, range or list request with 301, 302, 303, 307 or 308, the download simply fails, so mirrors and servers that have moved content cannot be used. Redirects should be followed up to a limit. The pin should be kept, and a redirect must never lead from https to plain http.

Today a Location header is a dead end. I need a helper that turns a Location value into the next Location, given the current one. The value can take four forms: an absolute http or https URL, "//authority/…", "/path", or a path relative to the folder of the current target. I drop any fragment first and run the value through UrlEncodePath, so spaces become %20. Absolute and scheme-relative forms go through ParseUrl, the latter with the scheme borrowed from from.address.tls. That reuses its checks instead of duplicating them. Path forms keep from.address and build a new target. For those I check the whole target with HasControlBytes, so a CR/LF in the value cannot reach the request line. An empty value fails. So does any move from tls to non-tls. from.pin is always carried over, which means a redirect cannot step around the pin.

Download and FetchRange then loop on a Redirected attempt up to kMaxRedirects, each time fetching redirect_ as the new location. Tests should pin down the relative "../d e.bin#part" case resolving to "a/b/../d%20e.bin" with the pin kept. They should also cover a bracketed IPv6 scheme-relative target, refusal of https→http, an empty value and an injected CRLF. On the server side they should check redirect loops, ranges and list requests.